Passing a by-reference string to a COM dispatch call fails outright when the text is not clean GBK. One case is a string that ends in half a double-byte character, such as the first four bytes of a list's text. The failure is the same when the returned BSTR holds characters GBK cannot represent. The call should go through instead, with the bad characters replaced.

Today the visitor in DispatchArg::toVariant converts a std::string* with the strict text::gbkToUtf16 and marks the result setByRef. After the call, copyBack writes a returned BStr back through the pointer with the strict text::utf16ToGbk. Both strict conversions throw on invalid input. By-reference text is whatever buffer the caller holds, so a truncated trailing lead byte is an ordinary case and should not abort the whole call. The by-value std::string visitor I keep strict, because that text is deliberate input and not a caller's buffer.

The text layer has only UTF-8 lossy forms, so I need lossy GBK↔UTF-16 counterparts. The shared iconv convert currently writes '?' followed by a zero byte for wide output. That would give a literal '?' in UTF-16, which is better as U+FFFD. Byte encodings keep '?'. Tests should pin four things. A string ending in a lone lead byte passes with U+FFFD at the end. A returned BStr with a character GBK cannot hold copies back with '?'. Clean text round-trips unchanged. By-value strings still reject bad input.